On the 12-bit core with more than one ROM page, code generation is going to try a plan's placement one way and, if that way fails, build it again another way. Today every hint and error from the first attempt goes straight to the message window and counts toward the build's error total and abort, even when the retry succeeds. Those reports should be deferred. They are dropped if the retry works, and shown unchanged and in order if the first attempt stands. Questions and notices must still reach the user at once.

Right now ShowError drops hints and errors when n is 0 or when BuildAborted is set. Otherwise it hands everything straight to Present, which shows the message and counts it. Nothing lets a caller defer reports while it finds out whether an attempt's outcome will stand. I'm adding a scoped holder. While it is active, ShowError records reports (IsReport kinds only) together with n, kind, both texts and the current CurrentObjName, and returns mrNone instead of presenting them. Questions still go through, because their callers act on the answer. Release ends the hold and replays each held entry through ShowError with its saved object name, then restores CurrentObjName. Replaying through ShowError rather than Present keeps the abort filter and the counting on one path. End stops holding but keeps the entries. That lets the build decide later, and Holds lets it check which message numbers a held attempt raised. Holders nest through an outer pointer, and the destructor drops anything still held.

The test should pin down several things. A dropped hold leaves no messages and ErrorCount stays 0. A question asked during a hold shows immediately. A release shows the held reports in order, with the object name each one had when it was raised, counts them, and leaves CurrentObjName unchanged. After the release, new reports show at once.